Three of our benchmark programs each carry their own copy of the same helpers: the code that writes ID3v2.3 tags for generated MP3 files, the reading of process CPU time, and the "repeat passes for about two seconds after one warm pass" rate loop. The copies already differ; one reads CPU time with clock_gettime and another with getrusage. I want each helper implemented once and used by all three benchmarks, so their numbers are measured the same way. Generated files, printed output and the rejected-file warning should stay as they are.

In this benchmark, Generate writes kGeneratedFiles MP3s. Each one has a hand-built ID3v2.3 header: "ID3", version bytes 3 and 0, a zero flags byte, and a syncsafe size covering frames plus padding. Then come four text frames from the local TextFrame, the zero padding, the encoded audio and the ID3v1 Trailer. RateMode runs AddAll once as a warm pass and keeps its rejected count. It then loops on steady_clock until two seconds have passed and reads CPU time from CLOCK_PROCESS_CPUTIME_ID. It prints files/s and files per CPU second. The probe benchmark has the same tag helpers and a similar wall-only loop. The decks benchmark has its own CpuSeconds built on getrusage. Nothing forces these copies to agree, and they already measure CPU slightly differently.

I plan to use the shared bench helpers that the other benchmarks are moving to. Id3TextFrame replaces TextFrame. Id3v23Tag(frames, padding) replaces the header and padding assembly. RepeatForTwoSeconds returns a PassRate with perSecond and perCpuSecond, which replaces the loop and the local CpuSeconds. Id3v23Tag has to return header, frames and zero padding together, because the write now streams only the tag, then the audio, then the Trailer.

Another approach would be to keep the loop here and share only the clock. But the loop itself is duplicated, and getting the pass count or the warm pass wrong in one copy is exactly the drift I want to remove. The awkward part is the rejected count. It used to come from the separate warm call. Now the only call to AddAll happens inside the pass callback, so I initialise failed to -1 and set it on the first invocation only. This depends on the helper making one untimed warm pass before it starts timing, which the comment above RateMode promises. I need to confirm that in the helper and not just assume it. If the helper were ever to call the callback zero times, failed would stay -1 and the `failed > 0` check would print nothing, which is harmless.

There are some edge cases. The helper gets paths.size() as the per-pass count. The old code added files.size(), which is the same number because Names maps each path to one entry. With no arguments the rate is zero files per second, as before, as long as the helper still runs at least one timed pass the way the do/while did. Rejections counted on later passes are ignored, just as the old code ignored them.

Other changes follow. The chrono and ctime includes become unused and can go. This file needs the shared bench header included; I still have to check where it is included, as the decks benchmark includes "bench/bench_files.h". Its build target must also link whatever provides those helpers. The probe benchmark changes in the same way. The decks benchmark switches to bench::ProcessCpuSeconds. Whichever clock that helper uses becomes the single definition, so CPU numbers from one of the two programs that used to have their own CPU clock may shift slightly.

For testing, the generated files should come out byte-identical to what the old code wrote for the same index. That means the same frame sizes, the zero flag and encoding bytes, the syncsafe size of frames plus padding, and padding of 512 + (i % 7) * 300 zero bytes. A small check that compares Id3v23Tag and Id3TextFrame output against hand-computed bytes would pin this down. The printed "quorbel: N files, X files/s, Y files per cpu second" line and the rejection message must keep their format, because the scripts parse them.